The reader fuzz tests check only that our JSON reader either fails with a format error or gives a value that prints and reads back the same. They never check that the value matches what the JSON library's own reader makes of the same text, so a reader that reads the wrong thing the same way twice still passes. Date-times have no round-trip check at all. We want proof that any text the date-time writer produces reads back to the same moment, across the whole accepted range, including years before 1, which are written with a sign.

Today the JSON fuzz loop mutates a few samples, or takes random bytes every tenth round. Whatever parseJson accepts is dumped and parsed again, and the two values must be equal. Anything it refuses has to be an AppError whose message starts with "FormatException: ". That is a self-consistency check only. parseJson appears to do its own work now, keeping repeated keys in their first place and reading large objects through an index, so a mistake there could print and read back faithfully while still being wrong. Comparing against Json::parse over the same bytes, on the path where parseJson accepts the text, gives an independent reference. I put it next to the existing round-trip check. I expect the two to agree on repeated keys, since the other JSON tests probably pin parseJson to last-value-wins, but I should confirm the library does the same.

For dates, DateTime::parse and toIso are tested elsewhere on ordinary values, but nothing ties the writer to the reader over the full range. The places most likely to go wrong are years before 1 (written as -0239, -0001 and so on), years past 9999 that need a leading plus, offsets such as +14:00 on the very first day of year 1, and the far limits. I build a list of crafted strings that covers each of these: parse each one, write it with toIso, parse it again, and require the same value. I also pin the exact text for -0239-07-15T12:49:29.000, so that the sign and the four-digit padding are fixed rather than merely self-consistent.

Then comes the random part, with a fixed seed in std::mt19937_64 so that a failure can be reproduced. Half the samples are uniform in microseconds over plus or minus DateTime::kMaxMSecsSinceEpoch times 1000. The arithmetic stays unsigned: the span is 2*edge+1, and I take the remainder and subtract edge before casting back to qint64. Because of wraparound this lands correctly on negative values. Uniform sampling almost never comes near year 1, so the other half is centred on -62135596800000000 µs, give or take 1e17 µs, which is a few thousand years either way.

Each sample goes through fromMicrosSinceEpoch, toIso and parse, and must give back exactly the same microsSinceEpoch. I use ASSERT rather than EXPECT so that a broken writer stops the test at its first failure instead of flooding the output with thousands of them, and the message carries both the microsecond value and the written text.

The only other thing this file needs is an include of random.